On a first start the pet writes a starting config.ini with two names: the pet's display name and the owner's name. Each name goes in with its own save. If the program dies between the two saves, the file is left holding only the pet's name. It never gets repaired, because later starts see that a file exists and skip setup. Saves that are killed partway also leave hidden temporary files in the home folder, and these build up. The starting file should appear complete or not at all, and leftover temporaries should be cleared away at startup.

Today FirstStart checks with std::filesystem::exists whether config.ini is present, and it returns early on an error too. It then opens a TProfileFile and calls pet::config::Write twice, once for kPetNameForView and once for kUserName. Each call is a full file replacement, so a crash after the first leaves a file with one key. Because the existence check is the only gate, that partial file is kept for good and the owner's name falls back to its default.

My plan is to build both keys in memory first, as a TProfileText, and hand them to the profile file in a single step that creates the file only when none exists. That gives one atomic replacement under the profile file's own lock. The alternative is to keep the separate exists probe and follow it with ReplaceContent, but that splits the check from the write. It also needs its own handling for a file that exists but cannot be read. Letting the profile file decide keeps those rules in one place.

A file that already exists stays untouched, however few keys it holds, and readers fall back to their defaults for anything missing. A config.ini that exists but cannot be read, or a home folder we cannot write to, throws TProfileError. Since TProfileReadOnly derives from it, one catch covers all of these. The life model reports them later. The program should also sweep stale temporaries before FirstStart, so that files left by earlier killed saves are cleared before anything new is written. Tests should check that the starting file holds both keys after one call, that an existing file is left exactly as it is, and that missing keys read as their defaults.